The CHD benchmark reports how much address space a CD_Open of a CHD takes while the whole disc is read through. That figure counts reserved and committed regions together, so it cannot show whether the memory is actually backed. It also comes only from the small bench disc, so nothing shows how the cost grows with a full-size CD. I want two more figures. The first is the committed memory on the same disc. The second is the address space used while reading a 700 MB disc that is mostly empty hunks. Memory use on real-sized discs can then be tracked, not guessed.

Today AddressSpaceInUse walks the process with VirtualQuery from address zero upward. It adds the RegionSize of every region whose State is not MEM_FREE. The bench samples it before CD_Open of the CHD and again after reading every sector in order and then in the fixed random order. It prints the difference in KB as chd.address_space_kb. That figure treats a large reservation that is never touched the same as memory that is really committed, so it can overstate the cost or hide where the cost comes from.

For the committed side I give AddressSpaceInUse a committedOnly flag that defaults to false. When the flag is set, it counts only regions in MEM_COMMIT. The existing calls keep their meaning without edits. The new figure comes from the same region walk as the old one, so the two can be compared directly. I considered a process-counter API such as GetProcessMemoryInfo, but it would measure something slightly different from the walk. I take both samples at the points the existing figure uses, before open and after the read-through, and print the difference as chd.committed_kb.

The size question needs a big disc, and a real 700 MB of varied data would be slow to write and heavy on disk. Instead I write the first 1000 sectors with MakeData, as the other bins are made. Then I extend the file to bigSectors times kRaw with SetFilePointerEx and SetEndOfFile, which leaves zeros. bigSectors is 700 MB divided by kRaw. A one-track MODE2/2352 cue points at it, and chdman createcd turns it into BIG.CHD with a long timeout. Most hunks are then empty. That is also the case the test suite calls sparse, where it expects more than 30000 self hunks. I delete the BIN and CUE as soon as chdman is done, before the measurement, so they do not hold disk space during the reads.

Reading every sector of 700 MB would make the bench slow for little gain. So I step by 97, the same step the tests use for sparse discs, which still touches hunks across the whole disc. I read the address space after cd.wait(), so any pending reads have finished before the sample. I also check wait's result: a read error must fail the run with a message rather than print a figure from a broken read. I do not add a committed figure for the big disc. The question there is how the reserved footprint scales with disc size.

There are several failure paths. CreateFileA can fail, so I only extend the file and close the handle when it is valid, and fold every step into one bigMade flag. If the CHD cannot be made or opened, the bench says so and returns 1, as the earlier failures do. BIG.CHD is deleted after close in both the success and the read-error paths. The earlier cleanup of DATA.BIN, AUDIO.BIN, BENCH.CUE and BENCH.CHD stays where it is, before the big disc is built.

The header comment needs a line for the 700 MB disc. The output gains chd.committed_kb, chd.big_disc_mb=700 and chd.big_address_space_kb as key=value lines. scripts/bench-chd.sh probably reads or records these keys, so it still needs a look to pick up the new ones. This program is not a test. What matters when running it is that the new keys print, that the big disc reads through with no error, and that chd.big_address_space_kb shows whether memory grows with disc size.